The test helper that lists leftover temporary files in a folder depends on std::regex only to recognise names of the form <name>.tmp.<six letters or digits>. That is a heavy dependency for such a simple check. The test should recognise exactly the same names without a regular expression, so its filtering stays simple and easy to trust.

Today TempFiles reads each folder entry with readdir and keeps a name only if it fully matches `.+\.tmp\.[A-Za-z0-9]{6}`, using a static std::regex. That means at least one character, then the literal ".tmp.", then exactly six ASCII letters or digits at the end. std::regex is costly to build and to run, and here it only checks a fixed suffix. That pattern is easy to test by hand with plain string operations.

I will take the last six characters as the unique part and the five before them as the infix. The infix must start at a position greater than zero, which keeps the regex's rule of at least one leading character. That means a name needs at least twelve characters. Shorter names, "." and "..", and ".tmp.abcdef" with no stem are all skipped. Each of the last six characters goes through std::isalnum on an unsigned char cast, which avoids undefined behaviour on high bytes. In the default "C" locale this matches A–Z, a–z and 0–9, though other locales could accept more. The includes change from regex to algorithm and cctype. A test should show that names with a valid suffix match, and that names with a wrong length, a missing stem or a non-alphanumeric character do not.